Starting a plugin instance only handles mono and stereo. Any channel count other than one is silently set up as stereo, so a 5.1 (six-channel) source is wrongly configured. We want six channels to get a 5.1 bus on both sides, and unsupported counts to be rejected instead of quietly forced to stereo.

Right now PluginInstance::start picks kMono when channels is 1 and kStereo for anything else. It then passes that layout as the single input and output bus to setBusArrangements. A caller asking for 6 channels therefore gets a stereo arrangement, and a mismatched count like 4 also goes through as stereo without complaint. I plan to map 1 to kMono, 2 to kStereo and 6 to k51. Any other value returns kInvalidArgument before touching the processor. That fits the existing contract of returning the first failing result, and it beats a silent fallback that later turns into a buffer-size mismatch.

The header comment on start should list the supported counts. Tests should show that 6 channels leads to a 5.1 arrangement being requested and that something like 3 or 0 yields kInvalidArgument. Test signal levels may need retuning too. The passage table in another file is being adjusted, probably so loudness targets still hold with more channels.